When CChunks is given no data (a null pointer), its operator[] still forms pData as null plus an offset. Pointer arithmetic on a null pointer is undefined behaviour, even if nothing is read. Chunks over null data should give numbers, offsets and lengths only, and leave pData null.

Today operator[] works out the offset in 64 bits, then sets chunk.pData to m_pData + offset with no check. The test LengthsAtTheTopOfTheRangeDoNotWrap passes a null base on purpose, since only counts and offsets matter there. Its comment says "only addresses are computed, nothing is read", but computing those addresses is the problem: adding an offset to a null pointer is undefined even if the result is never dereferenced. Sanitizers can flag it, and the compiler may assume it never happens. I could give the test a real buffer instead, but a 4 GiB buffer is not practical, and a caller with no data is a reasonable use anyway. So I keep pData null when m_pData is null, and I write that down in the constructor comment.

In the test, I change the comment: with no data behind the range, no address is formed. I also check that the last chunk's pData is null, next to the existing number, offset and length checks. Chunks over real data should still point at base plus their offset, which the earlier ordering test probably already covers.